Reading a channel's value from a record currently needs the record as a std::vector, so each record a cursor hands out gets copied into a vector before its values can be read. On the bus-message path, which reads time, id and data for every record, that copy is pure overhead whenever the record already sits whole in the read window or in an inflated block. The value reader should be able to read a record where it lies, given as bytes and a length. Its answers, both value and valid flag, must match what it gives for the same record as a vector.

Right now RecordValueReader::Impl::Scaled takes a const std::vector<uint8_t>& and does everything through it. With the observer path it hands the vector to ScaledByObserver. Otherwise it reads the field. When one_load holds and first_byte + 8 fits in record.size(), the fast path is a single 8-byte memcpy, a byte swap on big-endian hosts, then shift and mask. Failing that, it calls the checked ReadBitsUnsigned, ReadBitsDouble or ReadBitsFloat on record.data() and record.size(). It finishes with float narrowing, the invalidation check through channel->GetValid(record, 0), and the conversion. Only two of these steps need a vector: the observer path and GetValid. Everything else works on just a pointer and a size.

So I plan to split the body into a Direct helper. It takes data and size, plus an optional pointer to the whole vector that is used only for the invalidation bit. The vector overload of Scaled keeps its behaviour: it sets present, sends the observer path off as it does now, and otherwise calls Direct with record.data(), record.size() and &record. A new pointer overload copies the bytes into a scratch vector held in Impl and delegates to the vector overload, but only when path is kObserver or check_valid is set. In every other case it calls Direct with a null whole pointer. That null pointer is safe because GetValid is only reached when check_valid is set, and the short-circuit in the valid expression guards it. I'm keeping scratch as a member so repeated calls reuse its capacity instead of allocating each time.

An alternative is to teach GetValid and the observer to take raw bytes. That change would spread into channel and observer code I don't want to touch for this. The uncommon cases can afford a copy; the plain fixed-position numbers are the ones that matter. I'm also moving the inline memcpy and bswap into LoadLittleEndian64 in the header. The reader's fast path and planned_value in the bus cursor then share one little-endian load instead of two copies of the #if block.

The header needs the three public overloads for double, uint8_t and uint32_t next to the vector ones. It also needs <cstring> for the inline load. RecordCursor gains RecordData and RecordSize so callers have somewhere to take the bytes from. cBusGroupCursor::Next switches to the pointer forms for time and id, and planned_value changes to take a pointer and a size. Fetching VLSD bytes still needs the vector, so that branch calls cursor_->Record(). The pointer from RecordData is only valid until the cursor's next Next(), and a VLSD read may move the window. This depends on the cursor promising to copy the record out before the window moves, so that the pointer stays good. That promise is worth checking in the cursor itself.

For edge cases: a record shorter than first_byte + 8 still goes through the checked readers, which take the same size bound, so a field missing from a truncated record still reports not present. The same holds for the observer and invalidation paths, since they get an exact copy of the bytes.

The test should pin down equivalence. For every channel and sample, the pointer form should return the same valid flag and value as the observer's GetScaledValue, for both double and uint32_t. It should also cover records that span block or window boundaries, including zipped blocks, where RecordData has to serve from the cursor's own buffer.